The window and memory benchmarks serve every page from one local address, so the engine sees a single site. Real browsing touches many sites, and the engine handles separate sites differently, so the numbers we report probably understate the program's per-window and memory cost. I want the benchmarks able to spread their pages across several distinct local sites, and the probes able to take those several addresses. The startup benchmark should also be able to time a true first start from an empty home folder, not only warm starts, using shared timing and reporting code.

Today `servePages(count)` registers `BenchPage(1)` through `BenchPage(count)` on the shared `m_server` at `/p1`..`/p<count>` and returns one base URL. Every window the probes open is on the same origin. To the engine that is one site, so it can share work between the windows in ways it would not for unrelated pages. The benchmark therefore measures an easier case than real use. The fix on the serving side is to serve the same pages from several sites. Each loopback address 127.0.0.1 .. 127.0.0.<sites> is a different host, so each counts as a site of its own.

I plan one small listener per address rather than more instances of the shared test server. I would rather not assume that server can bind an arbitrary loopback address. The benchmark only needs a few fixed pages, so a `QTcpServer` per site with a short answer routine is enough. The pages move into an `m_pages` map shared by all sites, and every site can answer every path. Which site a page is fetched from is decided on the client side by a `PageUrl` helper: page n comes from site (n - 1) mod count. So `servePages(count, sites)` returns the bases joined with commas, and `windowRounds` passes that list through unchanged as `baseUrls`. The probes, `ProbeMain`'s usage text and the shared header comment have to learn the comma-separated form.

The answer routine has a few cases to handle. A request head can arrive over several `readyRead` signals, so I keep a shared buffer per socket and wait for the blank line before replying. Bytes after that, or a second signal, must not cause a second reply, so the socket is marked as answered. Anything that is not a GET for a known path gets a 404 with a plain-text body. Replies carry Content-Length, `Cache-Control: no-store` so no cached copy skews repeat rounds, and `Connection: close`, after which I disconnect and let the socket delete itself on disconnect. `ready()` must also check that every site is listening. On a system where only 127.0.0.1 answers, that should fail loudly instead of producing half-served rounds.

For startup, the timing logic lives in a lambda inside the startup benchmark's `main`. I move it into `ProbeBench::startupMs`, with a `freshHome` switch, so another benchmark can time a first start without copying it. `runInFreshHome` makes a `QTemporaryDir` under `m_root`, runs the side with an environment built on that home, and lets the directory be removed afterwards. If the folder cannot be made, the run comes back failed with a clear error rather than falling back to the warm home. The verbose line now names the bench and the side. The min–max `Spread` helper also becomes shared, and it returns "-" for an empty vector instead of dereferencing a missing element.

The startup `main` then shrinks to calls of `startupMs` and `Spread`, with the output format unchanged. Callers of `servePages` must pass a site count. I still need to check each of them and pick sensible counts.

Tests should pin down a few things. `PageUrl` should give an empty string for an empty list and rotate through the sites in order. `servePages` with two sites should return two comma-separated bases whose hosts differ. A request split across writes should get exactly one 200 with the right body, and unknown paths or non-GET methods should get a 404. `startupMs` with `freshHome` should leave no extra folder behind in `m_root`.